Cleaning up abandoned temporaries rereads the same folder from disk every time it runs, even within one operation that has already listed that folder. The cleanup should reuse what the operation already knows of the folder, including its own saves since, so repeated cleanups stop costing a fresh directory read.

RemoveStaleTemporaries lists the folder with ListDirectory for every file name matching the temporary pattern. It then deletes those whose owner is abandoned. ListDirectory always reads the folder from disk, though inside a FolderCacheScope it records the listing for later path look-ups. An operation that saves several files into one folder probably runs this cleanup once per save, which means one full directory read each time. The fix is to call ListKnownDirectory. Within an operation it answers from the listing the cache keeps, with the program's own changes folded in. Outside an operation, or for a folder not yet listed, it reads from disk as before.

The catch is that temporaries other processes leave after the first read are missed for the rest of the operation. That is acceptable because the next search finds them, and a comment should say so. The result order changes slightly, with names that differ only in case coming in byte order. That does not matter for deletion. A test should pin down that the kept answer matches a fresh disk listing after the program's own writes, deletes and folder creations. It should also show that others' files appear only after the scope ends.